Exporting a food grid to a text file can fail partway, for example when the disk fills up. The user should then get a clear "保存失败" message with a reason such as "磁盘空间不足", and the earlier file should stay intact with no stray leftovers. Settings files already behave this way. Exports should get the same protection, with tests that simulate a full disk the way the settings tests do.

The settings writer already does the careful work. `TIniFile::WriteStrings` calls a local `ReplaceFile`, which writes to a ".new" file, fsyncs it, renames it over the target and syncs the folder. It maps errno to user wording through `FailureReason`, so ENOSPC, EDQUOT and EFBIG all read "磁盘空间不足". Both helpers live in an anonymous namespace, so no other code can use them. I am moving them into a shared unit, with the reason function exposed as `FileErrorReason`, so the grid export can reuse the same replace-and-report path. The export code still needs a look to see how it writes today.

The tests need the same kind of sharing. The ini test defines `FileBytes` and `TFileSizeLimit` privately. `TFileSizeLimit` lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG, and restores both afterwards. I am moving both into a shared test header so this test, the export test and probably the check list tests can include it. That also lets this file drop its csignal and sys/resource includes. The ini tests themselves stay unchanged. The new export test should limit writes to 256 bytes on an export larger than that. It should check for exactly one box starting with "保存失败" and containing "磁盘空间不足", the earlier bytes unchanged, and only the original file left in the folder.